When the tool connects to an AI app, refreshes a moved client, or disconnects, it rewrites the app's JSON config from the parsed value. Numbers the user wrote then probably come back altered. An integer wider than 64 bits loses digits. `1.10` loses its trailing zero, `1e5` is expanded, and `-0` or `2.50E-3` change form. The user's config is theirs, and we should touch only our own registration. Every connect, refresh and disconnect should give back every number in the file exactly as it was written, including numbers nested inside arrays and other servers' entries.

Connect, refresh and disconnect each read the client's config (here Cursor's), change our `sylvantic-office` entry under `mcpServers`, and write the whole file back from the nlohmann value. Keys come out sorted with two-space indentation. The trouble is the numbers. nlohmann keeps each one as a 64-bit integer or a double, so `123456789012345678901234567890` and `18446744073709551616` probably cannot survive as integers, and `1.10`, `30.0`, `1e5` and `2.50E-3` are probably reformatted by the double serializer. The value is the only thing remembered, and the source text is lost at parse time.

The fix is to remember each number's source text alongside the value. The reader in `json_text` grows an optional record, `Options::number_texts`, which maps each number's JSON pointer to its text. `pointer_token` escapes keys, turning `~` into `~0` and `/` into `~1`. The value itself stays the same either way, so existing callers are unaffected. The writer then emits the recorded text for any number whose pointer still holds a number after our edit. I prefer this to switching JSON libraries or adding a custom number type, which would spread through every consumer of the config. The pointer map is local to the rewrite path. The writing side still needs a look. Every path that rewrites a config (connect, the refresh run, disconnect) has to pass the map from read to write, and the pointers must still be right after our entry is inserted or removed. Since we only add or drop a key in `mcpServers`, the other numbers keep their pointers.

Edge cases: `-0` must stay `-0` and not become `0`. Numbers inside arrays need index tokens. The top-level number case uses the empty pointer. Numbers inside our own entry have no recorded text, so they take the normal form; our entry holds only strings anyway. The backup is written before the rewrite. On the first connect it must equal the original text byte for byte. On a second connect the backup becomes the first connect's output, which must itself still carry the original number texts.

The test should pin down the whole file text after each step, not just values. It should cover connect, the backup contents, a second connect and its backup, a refresh after `install` moves the client to a new path, and a disconnect that leaves the file as rewritten with no entry. It should include a wide integer inside a nested array, a trailing zero, exponents in both cases, `-0`, and an integer env value in another server's entry.